Several print dialogs repeat the same block for running a print job. Each one disables the dialog, shows a wait cursor, runs the job, catches errors, re-enables the dialog and reports failures. The copies have already drifted apart. Each dialog should print the same way from one shared place, and its behaviour should stay exactly as it is now.

In PrintReport the dialog disables itself, sets a wait cursor, pumps events, then runs RunPrintJob inside a try. The job's error comes from PrintJobErrorText, and exceptions go through the dialog's own ErrorText. After that it restores the cursor and re-enables the dialog. Any error is shown and returns false, and anything other than Printed also returns false. A second TfmInji copy differs in two ways: it calls SetPrintDates inside the try before the job, and it uses DrawingErrorText. I will move all of this into a shared PrintFromDialog. It takes the dialog, the printer, the request, an error-text member pointer and an optional preparation callback, and it returns true only when the result is Printed and no error was shown.

Passing a member pointer keeps each dialog's own error formatting. The callback has to run inside the guarded region, so an exception thrown by SetPrintDates is still shown as an error. The event logging after printing stays with the caller. Tests should check three things. A cancelled job returns false and shows no message. A job that throws still restores the cursor and the enabled state. The dialog stays visible the whole time. There may be other dialogs with the same block, and they still need a look.